The load tests include a case that forces the host's WriteLog to fail during a Load and checks the main error trap's report. It depends on Load happening to log at that point, not on what loading guarantees. It should be dropped so the load suite tests loading behaviour only.

The test FailureOutsideDecodingGoesToTheMainTrap loads a good context file while the host fails WriteLog with code 70. It expects Load to return false and the store to be left empty. It expects exactly one report, "Tamrel/ContextCls/Load" with 70, a RegisterError argument of "Initialize: " plus the path, and an empty SaveLocation. It only reaches the trap because Load calls WriteLog along the way, so the test is tied to how Load logs and not to what loading promises. Any change to that logging breaks it, or quietly makes it test nothing, even when the trap itself still works.

I would rather remove the test than rewire it to fail some other host call, because that would be just as incidental. The alternative is to make Load log on purpose just to keep the test. The rest of the suite is being trimmed the same way: the log test loses its CALIBRATION-cut check, and the min test loses some cases. The instance bookkeeping gets direct tests of LoadInstances instead. I still need to check whether any other test drives Load's main trap, since its report text and its clearing of SaveLocation may otherwise be left without coverage.